Only the project can hand out running numbers for naming new children (screens, fields, compositions). Compositions need the same numbering for their media, cues, tracks and groups. Counting must not overflow once a saved counter reaches the 64-bit maximum.

Today the project file has a private helper, takeIndex, that works on the values JSON. It reads the int64 at a path with a default of 1, writes back n + 1 and returns n. nextScreenIndex, nextFieldIndex and nextCompositionIndex all use it. Composition needs four more counters under "varindex.media", "varindex.cue", "varindex.track" and "varindex.group". Copying the helper into another file would duplicate it. Both classes sit under ProjectObj, which inherits values_ from Obj. So I am moving the counter there as a member that takes only the key, and Project's three methods become one-line calls to it. The key names do not change, so numbering in existing saved files carries on where it left off.

While moving it I want the increment bounded. A counter stored at std::numeric_limits<int64_t>::max() would make n + 1 signed overflow. The new code writes back n unchanged at the maximum, so it keeps returning the same value instead of wrapping. A test should check three things: a fresh object returns 1 and then 2, each key counts on its own, and a counter set to the maximum returns it and stays there.